When the server is at its connection cap, a newcomer can only displace connections that are silent, lingering after an answer, or still sending their head. Once a request's head is in, it is never displaced. So a flood of clients that send a head and then trickle the body a byte at a time fills every place, and new requests are closed at once until time-outs fire. I want the connection whose body arrives slowest to be answered 408 and give way. Uploads arriving at a steady pace, handed-on requests and requests held back for body-budget room should still be kept.

Today makeRoom returns early while there is room. Past the cap it ranks every connection with a small lambda. Silent connections come first, then lingering ones, then those that have been heard but have no head yet, with ties broken by lower id. A connection that is not lingering and is handed over or has a parsed head gets no rank at all. If nothing has a rank it returns false, and the newcomer is dropped. That was meant to protect real uploads, but it also protects a request whose head is in and whose body barely moves. That is the gap: once heads are in, nothing measures how fast the body is coming.

I want to judge bodies by their rate since the body began. For that each connection needs a bodySince time. I set it in feed when the parser first reports a head, and again in resumeAdmitted, because a request held for budget room only really starts delivering its body once it is admitted. restartTimer already marks that moment there. I also need the parser to say how many body bytes have arrived. A bodyReceived accessor is probably simplest: buffered bytes minus the head and its terminator, or zero before the head.

I am not growing the lambda. I am moving the choice into a pure ConnectionPlace type that works on plain values. placeOf maps a connection to a stage: lingering, kept (handed over or waitingForBudget), silent, headArriving, or bodyArriving with elapsed body time and bytes. givingWay then picks the oldest in the existing order and finally the slowest body. It never picks one arriving at or above kSteadyBodyBytesPerSecond, 64 KiB/s. The rate counts one more byte than arrived, so a body that has only just begun is not judged on zero. Keeping the ranking pure means it can be unit-tested without sockets or clocks.

Choosing a body changes the action. Closing outright would give a client that is still sending a reset and no reason. So the slowest body gets answerUnread with 408 "Request timed out". If that leaves it lingering, it stays for now. The loop recomputes places and repeats while the count is still at or above the limit, and the lingering one can then be closed in turn. If the answer did not leave it lingering, I close it at once. The loop ends because every pass either removes a connection or turns a body into a lingering one, and lingering ones are always eligible. When nothing can give way it returns false as before; otherwise it returns true. The optional include goes away with the lambda.

In sweepTimedOut, a request that times out while waitingForBudget gets answerBusy. The code then removes the connection if nothing is left unsent. That cuts a client that may still be sending its body, which is the same reset problem. I drop the removal and let the answer linger like any other early answer. The WebSocket side probably needs a matching time-out for a session held for budget, so it is closed with try-again-later rather than held forever. The class comment describing the cap needs rewording to match.

Tests should pin givingWay on plain values: the stage order, id tie-breaks, the slowest body chosen, steady bodies and kept stages never chosen, and the one-extra-byte rule for a fresh body. Against the server: with the cap full of trickling uploads, a newcomer is served and the slowest trickler receives 408. A fast upload survives. A request waiting for budget past the time-out is answered busy and lingers instead of being reset. A WebSocket held for budget past the time-out closes with 1013.